The sandbox's request log keeps each request's method, target, headers and body, but it has no way to say when a request arrived or how it was finally served. It does not record which fault it met or what status it got back. Soak runs under chaos need a per-request journal, in arrival order, that a ledger view can show next to the orders. Then, when a run goes wrong, someone can see which request met which fault and what the client actually received.

Today RequestLog::record copies the request's method, target, lower-cased headers and body into a RecordedRequest and appends it under m_mutex, then notifies waiters. Nothing identifies an entry afterwards, so the handler cannot come back later and attach the outcome, and there is no arrival time. My plan is for record to stamp receivedAtMs and hand out a sequence number, taken from a counter that keeps counting across clear(). The handler can then call noteOutcome(seq, fault, status) once it knows what it did. A status of 0 means no answer was sent.

I could have the handler pass a pointer or an index into m_requests, but clear() can run in between, and the list can be copied out by requests(). A monotonically increasing seq survives both. Because entries are appended in seq order, noteOutcome can walk backwards from the end. The request being served is usually near the tail. The walk stops as soon as it sees a smaller seq, so a request cleared meanwhile is simply dropped rather than matched to the wrong entry.

The journal method takes a snapshot through requests(), so the lock is not held while JSON is built. It emits seq, at, method, path, fault and status and leaves headers and bodies out to keep the ledger small. An optional describe callback lets the sandbox add the endpoint and order id without RequestLog knowing about routes. The header needs the new declarations, the m_nextSeq member and the functional and QJsonArray includes. Tests should pin down that a faulted cancel's entry carries the fault name and its order, and that requests served after a heal carry no fault.